Variable substitution over `{{key}}` placeholders always runs the full general algorithm. It builds a piece list, sorts the found placeholders by key and replaces them one at a time, rescanning for placeholders that replacements may create. Most real inputs are simple: placeholders don't overlap, values contain no braces, and nothing new can form. For these inputs that machinery costs far more than it needs to. I want the simple case to take a fast, cheap path. The output and the growth accounting must stay exactly the same as the general algorithm's, and harder inputs must still go through the full path.

Today `Pass` builds from the text by scanning for `{{` openers and matching `}}` closers to the known key lengths. It records each start and an anchor per found entry, then builds `pieces_` and sorts `initial_` by key. `run()` then repeatedly picks the next entry, replaces it and rescans. That order dependence is what the general machinery serves. A value might contain braces that complete a new placeholder. A key might be closed by a later `}}` than the first one. Two openers might share a closer, so placeholders overlap or one reaches across a replacement. When none of these can happen, replacing in key order and replacing in text order give the same string, and a single left-to-right sweep is enough.

I put the shortcut at the end of `build`, after the scan has filled `starts` and `initial_`, and before the pieces are reserved. At that point `initial_` is still in text order, parallel to `starts`, so I can pair them by index. I only take it when `current_` is null, so only on the first build and not on a rebuild during replacement. I note that as an inference from how `current_` is used. The conditions are: the owner has no odd keys (`has_odd_keys_`, which I take to cover keys that could be closed by something other than the first `}}`), no value has `{` or `}`, the total growth fits in `growth_left_`, and the scan saw no two openers closed by the same `}}`. For that last condition I add a `crowded_` flag that `scan` sets. It compares each opener's nearest `close` against the previous opener's. `crowded_` is reset at the start of every scan.

If any check fails I return false and everything runs exactly as before. If the checks pass, I compute the growth as the sum of the positive `value.size() - key.size() - 4` terms, subtract it from `growth_left_`, and assemble the text into `owned_` with an exact reserve. Then I set `swept_`, and `run()` returns the moved `owned_` straight away. I charge only the positive deltas, which should match what the general path charges per replacement. That is worth checking against how `growth_left_` is consumed elsewhere.

I rejected the alternative of keeping pieces and just skipping the sort. It would still allocate the piece list. The whole point is the cheap common case.

Tests should compare the fast path with the general path. Cases to cover: plain multi-key text; repeated keys; adjacent placeholders like `{{a}}{{b}}`; a value containing a brace, which must fall back; nested openers such as `{{{{a}}` that share a closer, which must fall back; growth exactly at the allowance and one past it; and shrinking values, which must not inflate the allowance. Also check that a text with no placeholders returns unchanged.